A sender run today starts Vesperin even when Vesperin cannot take over the run's lock beside the data file. Other programs that share the same database then cannot tell that the run is still live, so they may treat its rows as abandoned while Vesperin keeps working. When Vesperin cannot hold that lock, it should run nothing. The start should fail with a clear message and the reason, and the request should still be deleted.

At the moment UruchomNadawce calls ProcesProgramu::PrzywrocDomyslneDlaPotomnego(proces, m_blokadaPrzebiegu) and then starts the process. Once waitForStarted succeeds, it writes the passwords and waits for the run to end. Nothing checks that the child really received the lock descriptor. A descriptor that is closed or invalid is carried along silently, and the sender runs with no lock held for it. The header promises that the sender holds the lock until it ends, and in this case that promise is broken.

I plan to replace that call with a helper that passes the descriptor into the child and can report afterwards whether the hand-over worked, through Przekazany(). If the hand-over fails, the child ends before it runs anything. So after a successful start I check the hand-over. When it failed, I skip the password write and the event loop and only wait for the finished child. The request is still deleted on every path, as before. The run then fails with a new message, kBlokadaNiePrzekazana, combined through ZPowodem with the system reason, and any failure to delete the request is appended to it as with kBrakNadawcy. I will not just warn and let the sender run anyway, because a run without its lock is exactly what makes other programs misjudge it. Failing is harmless here, since the new message tells the user the documents were not sent and can be sent again.

The header comments on UruchomNadawce and BlokadaPrzebiegu need updating to describe this. A test should set the lock to a descriptor number that is certainly closed, such as 1000, with fcntl confirming it. It should check that the error equals kBlokadaNiePrzekazana with the EBADF description, that the sender wrote nothing, and that the request file is gone.